When the help window opens, it does not appear in the middle of the screen. It can land at a corner, over the program's menu bar. On a small screen it may also not fit entirely. It should open centred in the screen's free area and fit wholly within it. If the user moves it, bringing it forward again must not move it back.

In the constructor of FinestraGuida I build the splitter and set its sizes to 270 and 710. I set it as the central widget, but I never give the window a position. The window therefore opens wherever the platform puts it, which can be a corner on top of the menu bar. Its size also comes from the contents, so on a small screen part of it can end up off-screen. I will add a private helper, declared in the header, and call it once in the constructor just after setCentralWidget. It takes screen() and returns early if that is null. It reads availableGeometry() rather than the full geometry, so the taskbar and menu bar are excluded. It shrinks the window with boundedTo at 90% of that free area, which leaves room for the window manager's frame, and then centres it by moving a rect with moveCenter.

Doing this only in the constructor, not in porta_avanti or a show event, matters. A position the user chose must survive when the window is brought forward again. The test opens the window and waits for exposure. It checks that frameGeometry lies inside the free area and that its centre is within a small tolerance of the area's centre, since the frame shifts it a little. It then moves the window, calls porta_avanti, and confirms the position is unchanged.